The test for oversized channel-book files only checks one far-off case: a file of a few hundred megabytes is refused, judged by how fast the read returns. That says nothing about where the limit actually sits. A file just under the cap could be wrongly refused, or one just over it could slip through, and we would never notice. Timing is also a poor signal on loaded machines. I want the boundary pinned down exactly: a file exactly at the size limit still loads normally, one byte more is refused with an empty list, and huge files stay refused.

Right now oversizedFileIsRefusedWithoutReading publishes a small list, opens the file read-write, resizes it to 300 MB so the tail is a sparse hole, and reads it back. It checks that loading failed, that the result is empty, and that the read took under five seconds with a QElapsedTimer, on the idea that a refused file is not read at all. It never touches Chanbook::maxFileSize, so an off-by-one in the size comparison would pass unnoticed, and the timing assertion is flaky and indirect.

I'll turn it into a data-driven test, sizeLimit, with columns for the target size, whether to grow the file sparsely, and whether it should be accepted. Rows are exactly maxFileSize (accepted), maxFileSize + 1 (refused), and the old 300 MB case (refused, sparse). For the boundary rows a sparse hole won't work, since zero bytes after the root element would make the document unparsable and the accepted case would fail for the wrong reason. Instead I append spaces, which are legal whitespace after the root element, so the file at the limit is still a valid list whose content equals smallList(). That means opening with Append and writing size minus current size spaces; I cast to int, which is fine as long as maxFileSize is modest, probably true but worth confirming. For the huge row I keep resize, since writing 300 MB of spaces would be wasteful. After growing, I assert file.size() equals the target so the setup itself is verified.

For the check I initialise loaded to the opposite of the expected value, so the assertion proves readList actually set it. Then loaded must equal accepted, and the list must match smallList() or an empty ChannelList via sameContent. The file size must still be untouched afterwards, which keeps the guarantee that refusal does not rewrite or truncate the file.

The timer goes away, and with it the QElapsedTimer include. The slot declarations change to sizeLimit_data and sizeLimit. Chanbook::maxFileSize needs to be reachable from the test, so I should check it is a public constant of qint64-compatible type.